The engine never builds any histograms or cluster maps. The 1D and 2D histogram getters always return empty, even when a histogram config is set. Clusters should be histogrammed and mapped for all clusters, and once per class plus "Others" when PID is active. This makes the getters and the histogram output files usable.

Right now hist1DAll and hist2DAll check the variable names and then always return empty, because no histogram module exists in a run. The Engine header has members for the PID, the filter and the extended lists, but nothing for histograms. I'll forward-declare HistogramModule and ClusterMaps and hold them as vectors of unique_ptr. Index 0 is the all-clusters set, and after it come the class sets in the order of classNames_, which probably already ends with "Others". Using a flat vector means classIndex + 1 picks the set directly. I don't need a map keyed by class name.

createHistograms runs during initialiseModules. A missing config file or a failed LoadModuleConfig returns -1023. fillHistograms runs in processBatch beside the other modules, and it guards the index bound for an unmapped class. A test should check that the getters return data for the total set, that bin counts sum to the cluster count, and that the Total, Others and count-map files are written.